Printing a graph sends it straight to the printer: there is no print dialog, so the user cannot pick a printer or change settings, and cannot back out once the command is given. The text view's print command should ask first in the same way. The graph's print command should show the standard print dialog, offering a single page, and print only if it is accepted. Cancelling must print nothing, not even an empty file. An accepted job still gives one page headed "VARDO " and the window title. Rendering to an image and direct printing without a prompt keep working as before.

Today the graph view draws everything in one private pass, Draw, which takes a painter, a scale, an origin, the room to lay out in and a printing flag. A small Drawer helper maps logical units to the device and measures text. A GraphPainter class holds the data maxima, the layout and the three kinds of graph. Print(QPrinter&) calls this pass for one page and never asks the user anything, and ChooseTickStep sits as a free function in the graph namespace. Nothing models a print job: there is no preparing step, no place to keep the page count or title, and no point at which a dialog could step in.

I want the print command to follow the usual framework order: prepare, begin, print each page, end. The dialog then belongs to preparing. The rich-text side is getting a CPrintInfo::DoPreparePrinting that shows a QPrintDialog limited to m_nMinPage..m_nMaxPage and returns whether it was accepted. It skips the dialog when m_bDirect is set. I will reuse that here rather than building a second QPrintDialog inside the graph view, so both views ask in the same way. OnFilePrint fills a CPrintInfo and runs PrintJob. OnPreparePrinting creates the job record, CPrintData, with one page across, one down, page left 0, page bottom 1 and the frame's title, sets min and max page to 1, and then asks. OnEndPrinting deletes the record and clears m_lpUserData.

For that order to work, the single Draw call has to be split. The device context must exist before its mapping is known, because OnPrepareDC decides the scale and origin for the screen or for the page. So Drawer becomes CGraphDC, which takes only the painter, the device, the printing flag and the list of drawn texts. The mapping is set through SetMapping and the font through SelectFont. The room, the layout in progress and the laid-out width now ride on the DC instead of on a separate painter object. GraphPainter's pieces become view members that take a CGraphDC*. These are ComputeDataMaxima, ComputeLayout, DrawAxes, DrawAxisLabels and the line, single-curve and multiple-curve drawing, with OnDraw choosing among them. ChooseTickStep becomes a static member of CGraphView, and the tick-step test must call it there. Paint replaces Draw for the screen and for Render. FitRoom now takes the printing flag instead of a font, because the font follows from the scale and the flag (ScreenFont or PrintFont). It stops being const because it probably lays out on a measuring DC through Layout. The frame document also needs a SetTitle so the title can be set on the document.

Print(QPrinter&) stays as the no-prompt path; it probably runs the same job with m_bDirect set. Existing tests depend on it printing every graph on one page, and it must keep doing so. Render must still draw at 96 dots per inch.

There are edge cases. OnEndPrinting may be called with a null DC, so it must only free the record and must not touch the DC. A rejected dialog must stop the job before a painter is opened on the printer; otherwise a PDF file would appear anyway. OnPreparePrinting has to return false in that case, and nothing after it may run. The record must survive from preparing to ending, because OnPrint reads the title from it to head the page.

The test should drive OnPreparePrinting directly with m_bDirect set. It should check the record's four page fields, the title against the frame's window title, and min and max page both 1, and then check that OnEndPrinting leaves m_lpUserData null. It should then call OnFilePrint with PDF output twice, using a single-shot timer to find the modal QPrintDialog and reject it the first time and accept it the second. Each time it confirms the dialog appeared and that the file exists only when accepted. The accepted file should have exactly one page.